Tree lists can't be printed or previewed the way grids can: print preview only accepts a grid view. Users want to print a tree list with all nodes shown in display order, each line indented by its depth, using the same page layout and preview dialog that grids already have.

Right now GridPrinter::Preview takes a GridView, builds the sheet itself with GridSheetOf, and titles the pages with view.windowTitle(). Paint already works on a plain GridSheet, which has captions, widths and lines with a level. Only the entry point is tied to grids. A tree list fits that shape: take the visible columns, then walk nodes depth-first with each line's level set to the node's depth, fully expanded. I'd rather have Preview take a ready GridSheet than add a second overload for TreeListView. That keeps the printer unaware of view types. The page title then comes from the title parameter rather than the view's window title.

Every current caller of Preview has to change to pass GridSheetOf(view). Those callers still need a look, and any that relied on the window title now need to pass it as the title. Tree cells carry DataText only, so the values stay empty QVariants. A test should check that the tree sheet's line order matches depth-first order, that the levels equal the node depths, and that the column count equals the visible columns.